The wireless system is a process-wide singleton reached through a static accessor. Every caller, from the CLI commands to the discovery tests, shares one hidden instance, and the tests have to wipe it with a test-only reset before and after each case. Link errors have a worse limit: only one listener can be registered at a time, a second registration is ignored, and the listener has to be cancelled by hand. The system should be an ordinary object that its owner creates and passes around. Any number of listeners should hear every link error, and each listener should go away on its own.

Today every test in the discovery suite reaches the system through `VokraWirelessSystem::current()`, and `init`/`cleanup` call `resetForTest()` so the cases do not leak state into each other. The error test shows the listener problem clearly. It registers one listener with `setErrorListener`, then registers a second one that calls QFAIL if it ever runs, which pins down that the second registration is silently dropped. At the end it calls `cancelErrorListener()`. Only one party can hear link errors. The CLI's link watcher already needs to hear them, and a GUI or a second watcher would collide with it.

The root cause is that the object is global and its error hook is a single slot. I am making the system a plain object and turning link errors into a Qt signal. Connections are many-to-one by nature and are torn down with their context object, so nobody needs a cancel call. I considered keeping `current()` and only adding a listener list. That would still leave the test-only reset and the hidden coupling between CLI commands, so I am dropping the singleton instead. Ownership moves to whoever runs the work: for the CLI that is the context, reached through `ctx.wireless()` and `ctx.settings()`, which replace `current()` and `SettingsStore::shared()` at each call site.

The CLI has to follow this change throughout. The scan, upload and bus-discovery commands use the instance on `ctx`. The lambdas that stop a scan now capture `ctx` by reference instead of calling the static accessor. `CliLink` is built from the instance so it can connect to its error signal. `planUpload` gains a `const CliContext &` parameter so it can list the found channels. Because `cliDiscoverBus` takes a const context, `wireless()` probably has to be callable on a const context while still returning a mutable system. How that is stored still needs a look.

In the tests, the fixture holds a `std::optional<VokraWirelessSystem>`, calls `emplace()` in `init` and `reset()` in `cleanup`, so each case gets a fresh system and destroys it afterwards. The helper `runScan` takes the system by reference. For this to work the type has to be default-constructible, it has to be a QObject that can emit, and its destructor has to leave no port open or scan running between cases. The last point still needs checking, especially after `stopDuringTheSweepEndsWithoutFinalRecord`, where a port is kept.

The error test should now pin down the new contract. Two independent lambdas are connected to the link-error signal, both with a local `QObject` as context, and both must hear each error. On the first unplug, with a kept port, the first listener should get code 1 with the message "COM7", and the second listener should have also counted one. After `clearScanResult()` and a replug, a second scan runs without a kept port. On that unplug the generic "USB <--> Serial" message should arrive, and the second listener should count two. The explicit cancel disappears because the context object ends with the test.

One existing behaviour has to survive: the progress listeners of the first scan stay registered, so a second `startScanChannel` on the same instance keeps feeding the first `log` and never calls the new callbacks. With one instance per test this still holds within a case, and it no longer bleeds across cases. The rest of the suite only swaps call targets. That covers the reverse sweep order, port rejection when the broadcast goes unanswered, follow-ups completing in a later round, and an immediate return on a second start. It also covers remote control sending nothing without a port, and the named extra ports being tried first along with their failure reporting. These tests should pass unchanged in meaning.